The enemy tests repeat the same code in several files. Three files each walk a layer of a role's controller to collect the objects of one class: bolts, eggs, tumbling pieces, and an egg count. The hostile tests for the Mother Zorblet, the clothed Zorblet and the plain Zorblet each copy the same loop. That loop sends a bad value both as a call and as a copy of the object, then checks that the client's copy is unchanged. The shared test world should provide both jobs once, so each test states only its class, field, bad values and expected state.

Today the EnemyWorld fixture has `layer(r, which)` and `on(r, serverCopy)`, but nothing that gathers the objects of one class from a layer. Each test file therefore writes its own walk over `firstKezChild`/`nextKezSibling` with a `dynamic_cast`. The results are `bolts`, `eggs`, `pieces` and `eggCount`, and all but one of them read the enemy shot layer. I'll add a template on the fixture that takes the class and the role, defaults the layer to ENEMY_SHOT_LAYER, and returns the objects in the layer's order. The existing tests compare object UIDs by index between server and client, so that order has to hold. The tumbling pieces pass EFFECT_LAYER explicitly. The egg count becomes `.size()` on the vector, so I don't need a separate counting helper.

The hostile loop is the larger piece of duplication. In each copy it looks up the client's copy, asserts it exists, and then for each bad value does two things. It builds the RPC from the server object and the value, sends it, and expects delivery to fail. It then writes a copy of the object with the field set to that value and expects the same failure. I'll take the RPC type as a template argument because its constructor is `(object, value)` in all three cases. The field is a pointer to an int32_t member and the post-condition is a callable. The boss tests check stage 0 and a fixed hit-point count. I'll put that in a thin wrapper, `expectStagesRefused`, which calls `expectRefused` with `&Boss::stage`.

The checks now run after both deliveries. The old boss loops checked hitPoints only after the RPC, not after the copy, so each test now asserts a little more. It also means hitPoints must still be 500 and 1000 after a refused copy. That probably holds, but I should confirm it by running the tests.

ASSERT_NE inside a helper returns only from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The quitReason checks stay in each test, and the plain Zorblet test still needs the client's copy for its own checks. I need `<cstdint>` and `<initializer_list>` in the fixture header.